The Qt window tests each define their own copies of the same small helpers: s() for UTF-8 strings, bytesOf(), writeBytes() and rows(). These copies can drift apart. I want one shared definition that every test file uses, so that a fix made in one place reaches all of them.

Right now the keyboard window test keeps its own anonymous namespace holding s(), bytesOf(), writeBytes() and rows(). The run window test, the drop and card-load test, the double-click test, the help form test and the frmForm1 test each hold some subset of the same functions, and the copies are word for word the same. Repeating them like this invites drift. I'll move them into a shared support header in a velk::test namespace, include it first in each test, and bring the names in with a using-directive. The help form test only needs s, so a using-declaration for that one name is enough there. Local helpers that only one file uses, such as record, writeFile and touch, stay in their files.

writeBytes uses QVERIFY and QCOMPARE, which on failure return from the function they appear in. That only compiles in a void function, so the shared version has to stay void. With the header included first in each test, it also has to compile on its own without the test's other includes, so it needs its own Qt includes. Every test binary should still build without ambiguity between the shared names and the local ones. The existing assertions don't change.